Two test files each spell out, by hand, the same full MCMC run that produces a document-format file: header, empty comment, burn-in without records, counters reset, then sampling with a record every `skip` steps, then footer. The copies have drifted slightly. I want one shared way to produce that run, so both tests exercise the same sequence and stay in step.

Right now the McmcFile tests define a file-local `documentRun(data, path, burnin, length, skip)`. It builds a `McmcSampler` from `State::StateRandom` with the runmodel constants and silences the console into an `ostringstream`. It writes the header, an empty comment via `writeMcmcComment`, runs `burnin` single steps with no output, calls `resetCounters`, then runs `length` steps recording every `skip`, writes the footer and asserts the stream is still good. The McmcSampler recovery test repeats this inline with the default burn-in, length and skip. Its only real difference is that it writes the comment element as a literal string instead of calling `writeMcmcComment`. That is exactly the drift I want gone.

I'll move `documentRun` into the shared `mcmctest` helpers next to `makeData` and `writeMcmcFile`, and pull it in with a using-declaration. The recovery test will call `mcmctest::documentRun` with the `runmodel::kDefault*` values. Because the helper uses `ASSERT_TRUE`, a failure there only returns from the helper, so the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The recovery file then no longer needs `<fstream>`. The existing check of exactly 100 records and the planted-population recovery stay as they are and should still pass.